When the PDF painter draws a set of text, it asks the text setter to shape every run again, and to measure its ink again, even though the setter already shaped each run when it measured the line. That work is repeated on every draw. The painter also depends on the setter's shaper state. Each run handed to the painter should carry the glyphs and ink it was measured with, so that drawing only draws.

Today HostPdfPainter::DrawText builds a vector of HostPdfShapedRun by calling mTextSetter->Shaped(run) for each run. It also gathers the ink from mTextSetter->Ink(run). Both go through the setter's shaper, which first adds any faces it has not yet seen. Later the painter passes shaped[i] back into FirstNotDrawn. So every run is shaped again at paint time, and the setter's public interface carries Shaped, Glyphs, Ink and two FirstNotDrawn overloads to serve this path and its tests. Keeping a cache keyed by run inside the setter is possible, but it would still keep the painter tied to the setter. It would also leave two sources of truth. A HostPdfTextRun is already a value the setter emits in Emit, so the natural place for the glyphs and their ink is on the run itself.

I will therefore give HostPdfTextRun a shaped member and an ink member. I will fill them in Emit from mShaper, using the same font, unshaped flag, right-to-left level, hyphen and text that were measured. I will drop Shaped, Glyphs and Ink, and collapse FirstNotDrawn to one const overload that reads run.shaped. This includes the tab case, which uses run.shaped.advance. Emit should not need the face-adding loop, probably because shaping has already happened during measuring, but I still need to check that mShaper already holds every face by then. The painter then reads run.ink and run.shaped directly. Its clip decision and failure injection stay as they are. The tests that build runs by hand must instead set text so that the runs come out filled. The tests should confirm that FirstNotDrawn still passes glyphs drawn as shaped and fails for none, for altered glyphs, and for a wider advance.